Every coverage plot (best sites, combined, Fresnel, visual, interference, polar) has its own copy of the "show the message in the window, else print it to standard error under the plot's name" logic. The copies can drift. Polar's file-write failure already does: on standard error it carries no plot name. All plots should report the same way.

In the best-sites search, Report calls sm.showMessage when the seam is set. Otherwise it writes "best sites: " and the text to std::cerr. The combined plot repeats this logic in its own Report, and the Fresnel, visual, interference and polar plots repeat it inline, each with its own prefix. The polar "Kan niet schrijven naar" path prints the bare message. I want one inline helper in the shared covinternal header, which already holds small inline helpers like ElevationAngleOn. It is a two-line function, so a separate source file isn't worth it. The header then needs <iostream>, <string> and coverage/engines.h for CoveragePlotSeams.

I keep the local Report in best sites and in combined coverage as thin wrappers, so their call sites stay as they are. Each plot passes the same name it printed before, so the standard-error text does not change, except that the polar write failure now gains the "polar coverage: " prefix. A test should pin down two cases. With showMessage set, the callback gets exactly the text, with no prefix. With it unset, standard error gets "best sites: " plus the text.